The window's coloured buttons get their colour by forcing the Fusion style onto every button and tinting its palette. This is fragile: the colour shows only while the style honours the palette's Button role, and the buttons look out of place beside the rest of the native interface. I want each button to show its assigned background colour reliably under any style. Clicking a formula button should still turn every formula button grey and mark the chosen one in the highlight colour.

Right now createControls builds a Fusion QStyle through QStyleFactory, parents it to the window, and gives it to every QPushButton from the button lambda. It then calls setButtonColour, which writes QPalette::Button. CMD_Click uses the same helper: it greys all CMD buttons with kFormulaButtonGrey, sets the clicked one to textColour(Label17), then repaints them all. The only reason Fusion is forced is that many platform styles ignore the palette's button colour. So the colour depends on a style choice, not on the button itself.

I would rather have a small button type, ColourButton, that holds its background colour and changes it with setBackground. The lambda can pass the colour to the constructor, and the style object, the palette helper and the QStyle and QStyleFactory includes can all go. Keeping the palette approach with another style would not fix the dependency. The header has to change with it. Every button member (CMD, cmdstop, cmdXX, verty, horz, cmdblue and the rest) becomes a ColourButton pointer, and formulaButton returns that type, so any caller of it probably needs a look. CMD_Click keeps its early return when ending_ is set and keeps the repaint loop. A test should check that after CMD_Click(i) only button i carries Label17's text colour and every other formula button carries kFormulaButtonGrey, and that a second click moves the highlight.